On Windows, when the user's data folder has a name beyond ASCII (for example a user name with an accent), the default results store lands in the wrong folder or fails to open. File names from the command line, the environment and settings should name the real file everywhere.

The SqliteConnection constructor takes path_ as a narrow string. It builds the parent folder through std::filesystem::path(path_) and hands path_.c_str() straight to sqlite3_open_v2. On Windows that narrow string comes from the environment or the command line in the ANSI code page. The C++ runtime does not take its narrow paths in that code page, and SQLite wants UTF-8. So an accented folder name turns into a different folder, and SQLite opens or creates a file somewhere else. I add StoreFilePath to the location code, which turns an ANSI name into a wide path. Here I build the path through it, create the parent only when has_parent_path is true, and pass u8string() to SQLite, reinterpret_cast to const char*, because SQLite takes file names in UTF-8 on every system.

Converting only inside this constructor would not be enough. Every existence check has to go through StoreFilePath too: OpenStore, OpenForReading, the flush command's spool comparison and RunRecorder's spool check. DataFolder also has to stop round-tripping names through std::filesystem::path, which would hand them back in UTF-8. A test should run with a data folder named "Données" and check that the store appears there. It should skip when the ANSI code page cannot represent é.